Start-up is slower than it needs to be: it reads the program's and the user's Zolvery.ini settings files again for every key it looks up, instead of once per file. Each settings file should be read once at start-up, with every setting taking its value from that one reading.

The page history file also needs a sharper rule. A name ending in a carriage return cannot come back unchanged, so it should not be written. A carriage return inside a name should be kept and come back after a restart.

Today start-up pulls each setting from the settings files one key at a time, and each lookup seems to reopen and reparse the file. With many keys, every Zolvery.ini is opened many times before the first window shows. The profile class can now hold one reading: after Hold, keys come from that snapshot, and a write through the object ends the hold so no later read is staler than the file. Start-up should take each file's keys from a single held reading, and this test file has to prove that.

An in-process counter would miss a stray direct read, so I want to count real opens. On Linux, inotify on the folder gives an IN_OPEN event carrying the file name. One catch is that the kernel merges an event into an identical event just before it in the queue, so back-to-back opens with nothing between them could count as one. I also watch IN_CLOSE, so each open is split from the next by a close event, but I only count IN_OPEN events whose name is Zolvery.ini. The descriptor is non-blocking, and Count drains whatever is queued, keeping a running total. If inotify_init1 fails, Watching() reports it and the test fails its assertion instead of going on to count zero opens.

The test first writes a program-side Zolvery.ini with a small [Path] section, so there is a real program file to open. It then runs the app once and closes it, so the user file exists. The watchers go in only for the second run, and that run must reach kStartupFinished. After it, each folder should show exactly one open of Zolvery.ini. If start-up writes to the user file during that run, the hold ends and the count rises. That would be a real regression, or it would mean my expectation of one open needs revisiting for that file. I expect to learn which when I wire start-up to the held profile.

The page history check needs tightening too. The reader ends a line at a line feed, takes a carriage return just before it as part of the line end, and cuts a line at kPageHistoryLineMax. The existing round trip already reads "second.zvm\r\nfirst.zvm" as two clean names. So a pushed "c.zvm\r" would come back as "c.zvm", a different page, and the writer must leave it out, just as it leaves out "a\nb.zvm" and the over-long name. "d\r.zvm" is different: its carriage return sits inside the line, so it reads back whole and should be kept.

The expected file text is therefore "second.zvm\nd\r.zvm\nfirst.zvm\n". Checking the bytes alone does not prove the reader agrees, so I restart the app, expect Count 3, and pop the three names in order, including the embedded carriage return. Probably the writer's "reads back whole" test still needs to learn the trailing carriage-return case; I will check that against the reader's line handling.

The rest of the change lives elsewhere: start-up code that holds each profile while it reads, the profile tests for Hold and Release, and the separate printer-at-start-up test. In this file the tests pin down the open counts per settings file on a second start and the exact page-history bytes. They also check that those bytes survive a reload.